Several source lines across the project, including one statement in the PDF export thread test, run past the line width the code style allows. They should be rewrapped to fit. The aim is consistent formatting and readable diffs, with no change in behaviour.

In EverySourceGivesTheSameFileOnThreads, the `run` declaration breaks after `=` and then puts `Start(QStringList { ... }` on one line and `+ source` on the next. That line is wider than the column limit the other files are now being held to. The same overflow shows up elsewhere: the `wait4` check, the `JobsNumber` condition, the `PageDrawer` constructor, `PackImage`, and a comment in the options header. In each case the long expression gets split at a natural boundary, such as a logical operator, an `=`, or a parameter list.

For the test, I'll keep `const test::ProgramRun run = Start(` on the first line. The brace list wraps inside itself, and `+ source` goes on its own continuation line. That is what the formatter produces, so later runs won't churn the line. The list is unchanged and so is the concatenation order: `--jobs`, the job count, `--pdf`, `out_`, then the source words. The test still compares runs with one job and three jobs. No new test is needed. The existing suite just has to build and pass as it does today.